The GIF conformance tests quietly skip when the conformance suite or the damaged-file corpus is missing, so a misconfigured checkout or CI job reports green while testing nothing. A missing corpus should make the test fail loudly, with a message saying where the data was expected.

Right now both GifConformance tests open their data and call GTEST_SKIP when it isn't there. EveryCaseMatchesOrIsAKnownDifference skips if the TESTS list under Conformance can't be opened. DamagedFilesLoadOrFailWithoutCrashing skips if Damaged is not a directory. A skip counts as a pass in most reports, so losing the corpus goes unnoticed. The fix is to turn each guard into ASSERT_TRUE with the same path message. A fatal assertion still ends the test body early, just as the skip did, so the rest of the body needs no change. I'm using ASSERT rather than EXPECT because continuing without the list or directory makes no sense.

Anything that relied on the skip now fails. That probably includes local builds without the corpus, and those environments likely need to fetch it or exclude the tests explicitly. I'll look at how Conformance and Damaged get their values and whether the build always provides the data. The check is simple: point either path at a missing location and confirm that test fails with the path in its message, not a skip.